Host links pick up their CAN adapter from one process-wide setting. Tests, benchmarks and the real-time harness swap that global to aim a link at a fake, a simulated bus, a recording wrapper or a spy. This makes it hard to tell which adapter a given link talks to. It also means a spy in one test silently redirects every link at once. A swap that is never undone carries over into later code.

Each link should carry the adapter it was built with. Tests should be able to send through a spy without touching any shared state.

Today a HostLink is built from just values, debug and parts, and its frames go through whatever connection::Adapter() returns. The test fixtures call harness.UseAdapter(...) in SetUp to point that global at the fake, at bus.host or at hostEnd. One benchmark does the same with SetAdapterForTesting, and RealTimeHost opens and closes the device through connection::Adapter() directly. In this command-table test, a spy is installed by calling harness.UseAdapter(spy) and then sending on the fixture's link. That only works because the link reads the global on every send.

I want HostLink to take an adapter reference and the connection state up front, alongside values and debug, and to expose them as link.adapter and link.conn. Subclass fixtures like HostAgainstSim, TransferTest and StatesAgainstSim own the adapter as a member. LinkTest therefore needs a constructor that takes the adapter, and by default it binds to its own FakeAdapter. The member is bound by reference before it is constructed and only used after, and that ordering is fine for a reference. For a spy declared inside a test body, rebuilding the fixture is not possible. So LinkTest gets a Through(other) helper that copies the link's conn, values, debug, parts, commands and replies onto a second HostLink with a different adapter. The tests then send on that copy instead of on link.

In this file that means replacing UseAdapter(spy) with a Through(spy) link named spied, and sending every later SendCommand on spied. That includes the repeated sends after SelectDrive and after SetupFileLineIndex changes. The copy shares values by reference, so those mutations still reach it. The assertions keep pinning what they pin now: the engine tick is 300 at transmit, the line write sends three frames, and an out-of-range index transmits nothing with ReplyCode "80".